Loading a station list that has a very long top caption above tens of thousands of stations uses a huge amount of memory, gigabytes in the worst case. Every station keeps its own full caption path. A hostile or broken list file should load in memory proportional to its size. Overlong captions and names should be cut to a sane length without splitting a UTF-8 character. The caption path shown for a station and stored in presets must stay the same as today.

Today AddMenuItems, AddStation and AddMenu carry a strPath string down the tree. The category file's MENU caption is the starting path, and each record ends up with its own m_strCaptionPath built by joining strings. With a 64 KiB top caption and 40,000 stations, that string is copied into every record, so the cost is caption length times station count. Capping the caption length alone only shrinks the constant. The real fix is to stop storing the joined path. Each record keeps its own m_strCaption and a m_pParent pointer to the parent's record. The category keeps the menu's caption as m_strPathRoot. The path is then built on demand through GetCaptionPath(). So AddMenuItems drops the strPath parameter and looks up the parent record with GetRecordOf(hParent). AddStation and AddMenu take that const CCatalogItem* instead. The callers that read m_strCaptionPath, such as CCurrentStation::Assign and CMainFrame::AssignPreset, switch to GetCaptionPath().

On top of that I cap captions and names at kMaxCaptionLength, 1024 bytes, when loading. If the cut falls inside a multibyte letter, I step back over continuation bytes (top bits 10) so no letter is split. The XML child index also needs a look, because a million siblings in a fixed hash table would go quadratic. The test should load a 64 KiB caption above 40,000 stations and check that resident memory stays modest. It should also check that a caption of two-byte letters is cut at a character boundary, and that the caption path still reads as the captions joined.